When a port's write queue is full, playing to the port prints "Output buffer is full. Please check comm status." for every refused write, even though the stall watch already ends the play once the stall bound passes. This floods the output with noise. A full queue should be waited out silently until the stall bound ends the play. Any other write failure must still be reported.

In OnPort, host.Write wraps the port writer. On EPartialWrite it marks the bytes as queued and tells the stall watch how many bytes were refused. On any other std::exception it marks the whole write as refused. In both cases it rethrows, and the error is probably then passed to host.Error and printed. A full queue is thrown as a plain ESerCommError carrying a message, so nothing can tell it apart from a real fault without comparing strings. I'll have WriteBuf throw a dedicated ESerQueueFull subclass, and give EPartialWrite a Cause exception_ptr so a partial write can say what stopped it.

In the lambda I record in a flag whether the last failure was a full queue. For a partial write I rethrow Cause to classify it, so Cause must never be null, since rethrowing a null exception_ptr is undefined behaviour. Every exception still propagates and the watch accounting stays the same. I then wrap host.Error so it stays silent while the flag is set. Every failing path resets the flag, so a later real error is still reported. Tests should check that a full queue produces no message until the stall bound ends the play, and that both a partial write with a different cause and a plain error are still reported.